The test helper that launches the program under test can only hand it input in a few ways: a pipe that ends after the given bytes, a closed descriptor, /dev/null, or a file the child opens on its own. That leaves the new line reader untested against sockets, terminals and endless streams. It is also untested on where a file's offset ends up, on input that stays open while the program waits, and on a signal sent mid-read. Tests need all of these. They also need a working directory for the child, and need to know whether it dumped core.

Today runProgram builds one input pipe when the kind is pipe, dup2s its read end onto descriptor 0, and writes options.input into the write end without blocking. It writes what fits before the loop and the rest when poll reports POLLOUT. The write end is closed once everything is written, on a hard error, or at once if the input is empty. After the child exits, it drains the read end into inputLeftUnread. A file input is opened by the spawn action itself, so the test has no descriptor sharing the child's offset and cannot tell how far the program read. Nothing covers a socket, a terminal, an input that never ends, or a program that is still blocked reading when something happens to it.

I want to generalise the input side to two descriptors: inWrite, where the test writes, and inRest, where it reads back what the child left. A pipe and an endless pipe both come from pipe2. A socket comes from a socketpair, with the child getting one end, which the test also keeps to read leftovers from, and the test writing into the other end. A terminal comes from posix_openpt with grantpt and unlockpt, and the slave is opened with O_NOCTTY and set to no echo. Without that, the bytes written would echo back and muddy the leftovers. For a file I open it myself with O_CLOEXEC and dup2 it in. Parent and child then share one open file description, so lseek on it after exit gives inputOffset. Adding a chdir file action covers workingDirectory.

The write logic moves into lambdas so the first write and the poll-driven writes share one path. Endless input is the given bytes repeated until they are at least 65536 bytes, and inputWritten wraps back to zero, so each write is large instead of a trickle of tiny ones. An endless pipe is never finished. finishInput does nothing when keepInputOpen is set or the input is a terminal, because closing the master would hang up the child's terminal. moreInput decides whether inWrite goes into the poll set. Leaving a kept-open descriptor in the set once everything is written would make poll return POLLOUT on every pass and spin. An empty endless input is not treated as endless, or it would write nothing forever.

For signalOnceInputRead, once nothing more is left to write, I ask FIONREAD on inRest. When it reports zero bytes pending, the child has taken everything, so I send the signal once. While waiting for that, poll uses the short 5 ms timeout so the check runs often. One edge case: the child may have read everything but not yet be blocked in read when the signal arrives. Tests should choose signals and expectations that tolerate that.

At the end, the leftovers are drained from inRest before inWrite is closed. For a terminal, closing the master first could turn the pending bytes into a hangup. exitFd also needs closing, since it currently leaks. Reporting WCOREDUMP lets tests tell a signal-killed child with a core from one without. The header has to gain the new enum values, the option fields, coreDumped and inputOffset.

Tests should confirm the following. Each input kind leaves the correct unread bytes after the program reads one line. A file's offset stops right after the line. An endless pipe keeps the child supplied until it exits. A signal sent after the last byte is read reaches a program still waiting on open input. A socket or terminal keeps its leftovers byte for byte.